Code that wants something spoken reaches past the voices object into the DirectSS speech engine and its public per-role mode fields. For example, the word row asks the engine whether the selection voice reads kanji. Callers should deal only with roles, so the engine stays private to the speech code and can change without touching the word row or switch input.

Today WordRow::speakable decides between a completion's reading and its text by calling m_ctx.speech.engine().readsKanji(m_ctx.speech.Selection_voice). That means this file includes speech/directss.h and knows that a role maps to an engine mode stored in a public field. The voices header is turning those fields into voice(role) and setVoice, and it gains readsKanji(Role), which forwards the role's mode to the engine. So the old call would stop compiling anyway. Rather than spell out engine().readsKanji(voice(Role::Selection)), I ask the voices object directly with speech::Role::Selection and drop the directss include. engine() still exists, but only for speech/ itself and start-up.

The behaviour should not change. A converted completion is spoken from its reading when the selection voice cannot read kanji, and from its text otherwise. A test should pin down both cases. The test needs a selection voice whose mode reads kanji and one whose mode does not, and in each case it should check what the word row hands to the speech for a converted completion.